The tab code does not build cleanly when several source files are compiled together as one translation unit, as in a unity or jumbo build. The staff drawing and panel code open their private helper namespaces with file-scope using-directives, and the tab test files hide their helpers in anonymous namespaces. Once the files are merged, those names leak into neighbouring code and can clash or become ambiguous. The goal is code that builds the same whether files are compiled separately or merged, with no change to what the tab strip draws.

Right now the staff drawing file declares its small helpers in VKTabStaffDrawingDetail: stringY, which returns 33 + 10 * s, isWideVibrato, and the stringTop and stringBottom values used for bar lines and string lines. Just after that namespace closes there is a file-scope `using namespace VKTabStaffDrawingDetail;`, so drawStrip, drawMeasure, drawSpans, drawBeat, drawNote and drawConnections all use the bare names. In a normal build that is harmless because the directive ends with the file. When files are concatenated into one unit, it stays in force for every file that comes after it. Any other file defining its own stringY, stringTop or a similar helper then gets an ambiguous lookup or, worse, silently picks up the wrong one. The tab panel has the same pattern with VKTabPanelDetail and its parameter ids such as tabPlay, tabTrack and tabSwing.

The fix I want is to drop the file-scope using-directive and qualify every use with VKTabStaffDrawingDetail::. There are not many uses: the string-line loop and the closing triple bar in drawStrip, the bar lines and the repeat open and close lines in drawMeasure, the wide-vibrato predicate inside drawSpans' table, the stem start in drawBeat, and the string y in drawNote and drawConnections. I could also move the directive inside each member function, rename the helpers to something unlikely to collide, or make them private static members of VKTabStaffDrawing. A function-local directive still hides where names come from, and renaming does not solve the general problem. Making them class members changes the header, so other files have to rebuild. Qualifying them keeps the helpers where they are and makes each use explicit, at the cost of some longer lines.

One case needs care. The entry for the "n" glyph in drawSpans is a captureless lambda that calls isWideVibrato. Lookup inside the lambda happens at the point of definition, so the qualified call works there as it does anywhere else, and the lambda stays convertible the same way it was. The stringY calls in drawBeat and drawNote take sMax and a value clamped by juce::jlimit to 1 through 9. Only the qualification changes, so the pixel values cannot move.

The tests need the matching treatment. The tab conversion, tab page and tab staff test files each keep rigs and helpers such as ConversionRig, spans, fixtures, hasRect, hasBar and heldNote in anonymous namespaces. Merged into one unit, those namespaces become one, and same-named helpers collide. I will give each test file its own named namespace and close it at the end of the file, so the TEST bodies sit inside it too and still see their helpers without qualification. The tab page file also reopens a second anonymous namespace for FretBoardDisplay, and that reopening can go, since everything is already inside the one named namespace. While I am there, I will brace the lone assertion macros under an `if`. The gtest macros expand to if/else, which probably triggers dangling-else warnings that a stricter merged build may treat as errors.

The panel file gets the same change as the drawing file: remove its using-directive and qualify the parameter ids at the number, toggle and FXComboBox calls and in comboBoxChanged. Other files that still open a detail namespace at file scope probably need a look too.

For verification, the TabStaff tests already assert exact positions: hasBar looks for a 1 by 80 rect at y 43, and the beat and connection cases check label placement and arc text. They should pass unchanged, which shows the drawing is identical. The real check is building the whole tab code and its tests both as separate units and as one merged unit, with no ambiguity or redefinition errors.